When the viewer starts on a display with no window manager, the main window opens at whatever default size it has instead of filling the screen, because a maximize request has no effect there. It should cover the usable screen area on launch, as it does on a normal desktop.

In InitInstance the main frame is shown only through m_mainFrame->showMaximized(). Maximising is a request the window manager carries out. Without one, for example on a bare X server or a kiosk-style setup, nothing acts on it and the window keeps its default geometry. I want to size the window myself before that call. I'll take QGuiApplication::primaryScreen() and set the frame's geometry to its availableGeometry(). I keep showMaximized() after it, so that under a real window manager the proper maximised state and its decorations still apply. The explicit geometry only matters when the request is ignored.

primaryScreen() can return null when no screen is attached, so I guard for that and fall back to the old behaviour. I also need to include QScreen. A test should check that the frame's geometry matches the primary screen's available geometry right after startup.